The NTP code does not follow the project's formatting style. The trailing comments on the ReplyCheck enum are padded into an aligned column. One-line helper functions and one-line switch cases sit on a single line. Reformat these to the house style so that the formatter's output and future diffs stay clean, with no change in behaviour.

The ReplyCheck enum in the header puts each trailing comment after padding spaces so that all the comments line up in one column. The implementation file has the same kind of layout. leapIndicator, mode and stratum each fit their body on one line, and every case in describe keeps its return on the case line. The project's formatter probably rejects both patterns. It wants a single space before a trailing comment, a function body on its own lines with the brace on the next line, and a case return on the line after the label. Keeping hand alignment would mean redoing it every time a longer enumerator is added, so the simpler layout wins.

This is a whitespace-only pass. The enumerators, their order, the comment text and every returned string stay exactly as they are. For that reason I add no new test. The existing checks on checkReply and describe should still pass unchanged, and running the formatter again should produce no further edits.